When a time entry's comment is taller than a printed page, the PDF list of times (outputmode=1) does not continue it onto the following pages. The row runs over the page footer and past the bottom margin, and the comment text is lost or printed over other content. Users who write long meeting notes, of thousands or even a million characters, need the whole comment printed once and in order. It should flow over as many pages as it needs, stay inside its column, and leave every page with its column headings and its footer.

The PDF list for times is built in OVBuildListPDF. It adds a column header band, then a master data band fed from the "sqlquery" rows with stretch set to true, so a row grows to fit its comment. A stretched band that does not fit on the current page can only be moved to the next page. When even a fresh page cannot hold it, it probably gets drawn anyway, running down over the footer band and past the bottom margin. Whatever lies beyond the page edge simply disappears. So the fault is not in measuring the row. The band just has no permission to break.

The report engine already has an allowSplit property on bands, which is the switch that lets a band continue onto the following pages. Setting master->allowSplit = true next to stretch is the narrowest fix. Other options would be to truncate the comment, or to cap the band height and add an ellipsis. Both throw away what the user wrote, and the task asks for the whole comment. I would rather not change how the engine lays out pages in general either. The split logic belongs to the engine and only this list needs to opt in. I still need to check how the engine splits a memo inside a band: at line boundaries, and whether the other cells of the row (Datum, Von, Bis, Dauer, Projekt) appear only on the first part or are repeated. The test should not depend on that choice. It should only require that every word stays inside its own column.

There are several edge cases. A row of normal height must still move to the next page whole, and I expect allowSplit only to come into play when the row cannot fit. The header band has to reappear on every continuation page, and the footer with "Druckdatum:" and "page / pages" has to be present everywhere. Any summary totals must come after the last fragment. A comment of a million characters produces a very large number of pages, so the engine's split loop has to hold up at that size. The test asserts more pages than the long comment's sentence count divided by 100.

The test should pin all of this down directly from the PDF words. It inserts two times for kAnna on kProjectAlpha, one with a comment of up to 10,000 characters and one of up to 1,000,000, built from numbered sentences ("Besprechung Punkt für Punkt N. "). The length counts "ü" as one character, which is why one is subtracted per sentence. It then prints the June range. On every page it finds "Druckdatum:", collects the footer line and checks that the footer sits above the 10 mm bottom margin and contains "p / pages". It also checks that every other word lies above the footer. It runs PrintedPages with the six headings, expects exactly one table per page with all of its headings, and calls ExpectWordsInsideTheirColumns up to the page width minus the margin.

Reading order is checked through the numbers. Every word of the form digits plus a period is collected page by page, and the resulting list must match 1…shortCount followed by 1…longCount exactly. So no sentence may be dropped, duplicated or reordered across page breaks. std::mismatch reports the first sentence that differs, which needs <algorithm>. Finally, ReportFolderEmptied confirms that the temporary file is cleaned up even after such a large report.

I should also check whether other list builders use stretched master bands that need the same flag. That is left for a separate look, since this task concerns the times list.